The scope and simulated-machine tools say 指令位置 and label the negative limit EL−, while the motion window says 命令位置 and EL-. Users see two names for the same thing. Every window should use one term for command position and one spelling of the limit signal.

The tool list in MainForm describes the scope as plotting each axis's 指令位置. The scope's own texts say the same: its about label, the per-sample value readout, the XY view caption and the CSV reader's mismatch message. The machine form's slip tooltip also uses 指令位置, and its axis signal table spells the negative limit with a Unicode minus (EL−). The motion window, which people meet first, calls it 命令位置 and writes EL- with a plain hyphen. The drift is only wording, so the fix is to rewrite those strings. Code behaviour does not change, and other places probably need a search for the old term too.

I change the wording in each tool rather than the motion window, because the motion window is the reference users already know. I replace only the UI strings and leave identifiers like command[] alone. A test should open every window and gather its tooltips plus label, button and group-box text. It should assert that none contains 指令位置 or EL\u2212, and that 命令位置 appears somewhere, so a later tooltip, label, button or group-box string cannot bring the old term back.